Paths in the engine are handled inconsistently. Windows-style node paths come from the platform layer, while paths on remote machines are plain strings joined and split by hand, for example a local helper that finds a remote path's parent by looking for the last slash. The node-path type should live in a shared basics layer next to typed remote and host paths. Code that records, checks and removes partial files should then use those typed paths, so remote paths are no longer built or taken apart ad hoc.

The partial-file bookkeeping stores each entry as a node name plus a platform::WindowsPath, both when it reads the record and in note and forget. In removeLeftOver it asks the node map for a RemoteLocation and passes partial.remotePath straight to link.stat and link.remove, because remotePath is currently a std::string. The node-path type is moving into basics, and RemoteLocation::remotePath becomes a basics::RemotePath. So this file has to follow both changes. It must name basics::WindowsPath in its constructor and in the note and forget signatures. It must also hand the link the remote path's text(), since the link's calls still take strings.

I considered making the link accept RemotePath directly. That would spread the change into every link implementation, so for now I convert at the call site with text(), the way the remote actions do. Matching in forget still compares entry.path with the given path by equality, so the moved type has to keep equality behaving as before. Case handling should stay whatever it is now. Other places need the same renames: the node map header, file actions, the request handler, the protocol helper and the node-path tests. The tests should confirm that parsing and parent still give the same text, and that a leftover partial on a remote node is still stat'ed and removed at the same absolute path.